When a window's connection queue is full, for example because its thread is busy with a client that connects and sends nothing, a message sent to that window is dropped at once and the window is never reached. The send should instead wait for room in the queue within its own time-out, so a briefly busy window still gets the message.

Today the exchange code opens a non-blocking SOCK_SEQPACKET socket and connects to the endpoint. Any connect failure ends the attempt: ECONNREFUSED is recorded as Refused, and every other error, including EAGAIN from a full listen backlog, just closes the descriptor. ExchangeAll then only keeps exchanges with a valid Fd open. So an endpoint with a full queue is treated like one that is missing. I plan to record EAGAIN as a separate Full state and keep such exchanges open, counted against the per-user and overall limits. When the window's thread accepts, it takes the whole queue at once, and the freed room goes to whoever connects first. That is why I retry the connect on a short fixed interval, FullQueueRetryMs, and not on a poll readiness event, because there is no descriptor to poll. Begin has to reset Full on each try, and the loop must also stop when the deadline has passed, not only when nothing is open.

The test needs to pin this down. It fills the panel's queue with one silent holder and enough queued connections to get EAGAIN. It closes the queued ones, sends with a long time-out and expects a count of 1. Then it releases the holder and checks that the report arrives with the right DwData.